The test for a stuck trace output (stderr blocked) forces SIP tracing on through a direct global call. That is not how a user turns tracing on. The test should enable SIP debugging the way the app does, through the account's settings. Then it covers the real configuration path and still shows that refreshes and incoming calls keep working while stderr is blocked.

Today the test calls sip::setTrace(true) before building the registrar and rig. That skips whatever path the phone uses when a user turns on SIP debugging. So if Configure stops applying the debug setting, the test could still pass while the real feature is broken. I want the switch to go through config::Settings: take account(registrar.domain()), set App.DebugSIP to true, and hand that to rig.phone->Configure. Probably Configure already maps DebugSIP onto the trace state. That needs a check, and if it doesn't, Configure has to gain that wiring.

Right after Configure I assert sip::traceEnabled(). This pins down that the setting actually turned tracing on. Without it, the rest of the test could pass simply because nothing was ever written to the stuck stderr. The awaitStatus check and the refresh loop stay as they are. The guard that releases stderr before the phone is destroyed also stays. I also need to check that traceEnabled exists as a query, and add it if it doesn't.